When a compositing manager is running, the panel window is translucent but is not cut to its rounded outline. The manager then draws a square shadow that shows behind the transparent rounded corners. The panel should keep its rounded outline whether or not a compositor is present, so the shadow follows the rounded shape.

Right now the window only gets a rounded shape when there is no compositing manager. The test pins this down by expecting hasRoundedShape() to equal !compositing, and it skips the mask checks in the compositing case. With a compositor the corners are painted transparent, but the window's shape stays rectangular. A compositing manager probably derives the shadow from that rectangle, so a square shadow shows behind the see-through corners. The fix is to apply the rounded mask in both modes. With a compositor the outline no longer rounds the corners, which transparency already does; it only tells the manager what outline to shadow.

The window code that sets the shape probably needs its compositing condition dropped, and that still needs a look. The test should require hasRoundedShape() to be true in both modes, with translucency still matching compositing. It should also run the same corner checks in both modes: the mask must not contain (0,0) or the bottom-right pixel. The test's name and comment should say why the outline is kept under a compositor.